The screenshot tour walks the wizard page by page on a disk image and saves a picture of the main window on each page, for the documentation. It never opens any of the dialogs that the browse page offers, so the manual has no pictures of them. Those dialogs are recovery settings, file filters, find files, drive information, properties and about. The tour should also open each of these dialogs, fill in the ones that look empty without data, and save a picture of every one. That way the documentation shows them as users will see them, and the pictures stay current whenever the UI changes.

Today the standard road clicks "Storage Device0", saves the drive page, moves on to "Partition 1 - NTFS", saves the partition page, waits for the worker, clicks "Reports" and saves the browse page, and there it stops. The save helper grabs the main window. Message boxes are answered without being shown. Nothing in the tour reaches the dialogs behind the browse page's commands, which is why the documentation has no images of them.

The browse page already exposes its commands through the window's actions, such as settings, fileFilters, findFiles, driveInformation, properties and about. I can open each dialog the way a user does, by triggering the QAction, rather than constructing dialogs by hand. Building them myself would skip whatever wiring the window does when it opens them, and the picture might not match what users actually see. After triggering, I let events settle and then look among the window's QDialog children for a visible one. If none is visible, I report on stderr that the dialog did not open and fail, so a broken command stops the tour instead of quietly producing nothing. I grab the dialog itself, not the window, then close it with done(QDialog::Rejected) so nothing is applied, and settle again before moving on.

Some dialogs would photograph as empty. An optional prepare callback handles that. For file filters I cast to FileFiltersDialog and add a few patterns through its edit() and add_button(). For find files I cast to FindFilesDialog, set the pattern to "week", call start_search(), and poll searching() with short settles until the search finishes, so the picture shows results. These casts depend on the dialog that opens having the expected type, and on those accessors being reachable from outside the class. The two dialog headers, and probably the window's actions() and details_view() accessors, need a look to confirm they are public or need to be made so. Properties probably needs a selected file, so before opening any dialog I select row 0 in details_view(). That assumes the Reports folder has at least one entry.

If several dialogs are visible at once, the loop takes the last visible child it finds. That is acceptable because each dialog is closed before the next opens. The find polling has no timeout, so a search that never ends would hang the tour. I accept that risk for a documentation tool. The new images are numbered from 7 to 12, following on after the page shots. The dialogs run only on the standard road, chained with && after the browse page shot, so the first failure ends the tour with an error.

To check the result, the tour should print six additional paths and exit successfully, and each file should show its dialog with content. The filters dialog should list the three patterns, and find files should show the matches for "week".